The test suite does not build or pass on Windows. Some tests need things Windows lacks or limits, such as symbolic links and named pipes. The save-file test that plants a link where the temporary goes cannot run there, because a player's game never has the privilege a link needs. It should be skipped on Windows and still run everywhere else.

The test ALinkInThePlaceOfTheTemporaryIsNotFollowed sets a symbolic link where the save's temporary file goes. It then checks that data/s.csv ends up holding "1\n" and is not itself a symlink. Creating a link on Windows needs a privilege that an ordinary player's process never holds. So the setup fails for a reason that has nothing to do with the save logic. The case it guards against also cannot come from the game there.

I'll wrap the whole test in #ifndef _WIN32 with a short comment giving that reason. The rest of the file stays as it is. I won't try to make the link conditionally, or to skip at runtime when link creation fails. That would hide a real setup failure on Linux, and the reason is fixed by the platform, not by the machine. This matches the guards going into the settings, sound and file-rule tests, which drop pipes and links the same way. On Linux the test must still run unchanged.